Pixel textures can only be made from 32-bit 0xRRGGBBAA values in the machine's byte order, or from RGB bytes. Image libraries hand out R, G, B, A bytes, and on a little-endian machine passing those bytes in shows the wrong colours. I need a supported way to make a texture straight from RGBA bytes, and it must still look right after the renderer is re-created.

There are three smaller gaps as well. Images given by a relative path fail when the program is started from another directory. Callers cannot mark a texture as still in use. Callers cannot ask for a texture's size in pixels.

Today `texture_from_pixels` collapses `has_alpha` to 0 or 1. It picks `SDL_PIXELFORMAT_RGBA8888` for 1 and `SDL_PIXELFORMAT_RGB24` for 0, and stores that flag in the record's `is_text` so the texture can be rebuilt later. RGBA8888 is a packed 32-bit format, so SDL reads each pixel as a native-endian value. A buffer of R, G, B, A bytes, as an image decoder produces it, is therefore read with its channels swapped on a little-endian machine. The fault is not in SDL. The API simply has no way to say "these are bytes in this order".

I don't want to change what `has_alpha = 1` means, because existing callers pass real 0xRRGGBBAA values and would break. I also don't want callers to swizzle bytes themselves: SDL already has `SDL_PIXELFORMAT_RGBA32`, which names the byte order R, G, B, A on any machine. So I'll turn the flag into a layout with three values. RGB bytes stays 0 and RGBA values stays 1, so records made today keep their meaning, and RGBA bytes is 2. `pixel_format` and `bytes_per_pixel` switch on the layout, and only the RGB layout is 3 bytes per pixel.

The shared work moves into a private `pixel_texture`. That covers the null, zero-size, `INT_MAX` and overflow checks, making the SDL texture before copying so a refused size allocates nothing, copying the buffer, and filling in the record. `texture_from_pixels` maps `has_alpha` onto layout 1 or 0, and a new byte-order entry point passes 2. The layout still goes into `is_text`. The rebuild path after the renderer is re-created probably hands `is_text` back to `handle_from_pixels`. I need to check that it does so without treating the field as a boolean, or layout 2 would come back as packed values.

For image files, `IMG_Load(path)` fails outright on a relative path when the working directory is elsewhere. After a failure I'll ask `engine_path_beside_program` for a path next to the executable, try that, and free the result; `free` of a null pointer is harmless. The cache is still keyed by the path the caller gave. I also need `texture_keep` and `texture_release`. They bump and drop `keep_count`, saturating at `UINT32_MAX` and at zero so unbalanced calls can't wrap. Whatever is meant to honour that count (probably the bulk release) is a separate thing to check. `texture_get_size` asks SDL for the handle's width and height. It reports 0 by 0 when there is no texture, no handle, or the query fails, and tolerates null output pointers.

A test should draw two pixels, opaque blue and half-transparent red, through both layouts and read the window back. Both must give the same colours. The byte buffer passed as values must look different on a little-endian machine, which shows the distinction is real. All of this must hold again after the renderer is re-created, which toggling vsync should trigger. The test should also pin `is_text == 2` for the byte texture, and check that a zero width or a null buffer gives no texture.